The panel's pop-out button always looks the same whether the panel is docked in the menu bar or floating in its own window. Only the tooltip changes. The button's icon should reflect the current mode: a window symbol while docked, and a collapse/dock-back symbol while popped out. That way users can tell what clicking it will do without hovering.

Today the PanelView test only checks that the pop-out button's tooltip, the `popOutTip` child's text, flips between "pop out into a window" and "dock back to the menu bar" when `PanelPresenter::setMode` changes. It also checks that clicks reach `onPopOut` or `onPopIn`. The icon is probably static in the QML, so the visual doesn't track the mode. I want the icon item, addressable by object name `popOutIcon`, to expose a symbol `name` bound to the presenter's mode. It should be "macwindow" in the docked state and "arrow.down.right.and.arrow.up.left" in window mode. Binding it the same way the tooltip is bound keeps a single source of truth, rather than swapping images imperatively in the click handler. That also means it updates when the mode is changed from elsewhere.

The test should check the symbol next to each tooltip check: once before any mode change and once after switching to window mode. Rendering an icon probably adds scene-graph textures. Those are released through deferred deletes after the window goes away, so I'm adding a TearDown. It hides the view, resets it, and flushes `QEvent::DeferredDelete` events, so textures don't outlive the fixture and leak into the next test.